The packer accepts manifest entries that the uninstaller later reads as something other than what was written. A registry value name that contains a backslash, or a key whose last backslash is doubled, comes back split at a different place. With code page 932, "¥" is stored as the byte of "\" and "‾" as "~". A file name, key, pattern, shortcut folder or program path holding them then gains a separator or a tilde. Such entries should be refused, naming the entry and the character. Messages should still allow these characters, since there they display correctly.

The uninstaller reads a registry entry from a single stored path. A doubled last backslash marks a value, and the name is whatever follows the last backslash. A value is written as its key plus a doubled backslash plus its name. An empty value therefore gives a keyPath of "Software\Vendor\\", and that already reads back correctly. Trouble comes when the pieces themselves contain backslashes. A value "a\b" moves the last backslash inside the name, so the entry reads back as a key. A value "\" has the same problem. A key-only entry such as "Software\Vendor\\App", or one ending in a doubled backslash, looks like a value entry to the uninstaller. Today the parser accepts all of these without complaint.

The code page problem is related. The parser turns each text into the manifest's code page through CodePage::FromUtf8. That call fails only when the page cannot hold a character at all. Code page 932 can hold U+00A5 and U+203E, but it stores them as 0x5C and 0x7E. Nothing objects, and a name like "a¥b.txt" reaches the uninstaller as "a\b.txt". In a message this is harmless, because the page draws its own glyphs for those bytes. In a path, a key or a pattern, that byte becomes a separator, or a tilde that can look like part of a short name.

For the registry I will check each entry against how it reads back. A value name must not contain a backslash. A key given without a value must not have its last backslash doubled. A doubled separator earlier in the key still reads back the same, so the parser keeps it; the check command reports it on its own. A key's default value (value "") is kept, and so is a value directly under the root with an empty key, such as HKU with "AtRoot".

For the code page I could hard-code the two characters 932 is known for. But several IBM pages have more such mappings, and I cannot list them all by hand. Instead, FromUtf8 gains a use argument, message or path. For a path it converts each non-ASCII character on its own and refuses it if the result is a single ASCII byte. That check costs an iconv call per character, so the result is remembered per character in a mutable map. Path is the default, so any caller that forgets to choose gets the strict behaviour. Message texts have to ask for the relaxed mode explicitly. I still need to go through every field: file names and folders, registry keys and values, patterns, shortcut folders, settings such as runFirst, and the messages.

The error should say what happens, in this form: character U+00A5 "¥" becomes "\" (0x5C) in code page 932. It should be prefixed with the file and field path, as other problems are. For the registry, the message should explain how the uninstaller reads the entry: it takes a value's name from after the last backslash, and it reads the name after a doubled last backslash as a value.

The tests should cover four things. First, each refused registry shape, plus the three accepted ones, checking the stored keyPath of the default-value entry. Second, each path-like field with ¥ or ‾ under 932. Third, a message holding "¥1000 ‾" that converts to 0x5C "1000 ~". Fourth, a sweep of every code page the packer can open, over every BMP character from 0x80 upward except surrogates. In path mode that sweep asserts that no successful conversion yields one ASCII byte, and it counts refusals that say "becomes". Requiring at least ten pages and at least one refusal keeps the sweep from passing vacuously when iconv offers almost nothing.